Every log that reaches the event collector channel delegate looks up its per-unit twin channel under one exclusive lock. That lock also guards the epoch and sequence table. Loggers on many threads therefore wait on each other for what is almost always a pure read. Look-ups should run concurrently, and adding a twin once per unit should stay correct.

Today a single TLAdaptiveMutex, mutex_, guards both eventCollectorChannels_ and epochsAndSeqsByIKey_. The twin-channel map is read on every log and written only when a unit is first added, so serializing all readers behind one exclusive lock is the contention point. Other hot paths in the SDK, such as the channel group's delegates and the service parts lock, are moving to a read-mostly lock, so I'm doing the same here for consistency. I'll split the state. channelsMutex_ becomes a TLReadMostlyMutex guarding only the channel map, and mutex_ stays adaptive for the epoch/seq map, which is probably mutated on many logs and gains nothing from shared reads.

In the source file, look-ups take a shared lock. Insertion takes the exclusive lock and should re-check for an existing entry, in case two threads race to add the same unit. Every access to the epoch map must move to mutex_, and no path should hold both locks in differing orders. Tests should cover concurrent logging on several threads alongside a unit being added, with exactly one twin created.